The planned-folders tests carry two cases, one for one-way and one for two-way jobs, that mount a tmpfs over destination B just as rsync starts. They then check that the engine refuses with "folder replaced" for side B and that rsync's output ends up in the held folder rather than on the mount. These cases are being withdrawn from the suite, along with a related two-way "previously populated side is empty" check in the coordinator run tests. The aim is a suite that only asserts what the engine is meant to guarantee.

Today `RsyncWorksInTheHeldDestinationNotWhereItsPathLeads` exists in both `PlannedFoldersOneWay` and `PlannedFoldersTwoWay`. Each skips unless `canMount` succeeds, which means root. Each scripts the rsync transfer so that a `Swapper` mounts over the destination right before passing through. The one-way case loops over `SyncMode::mirror` and `SyncMode::copy`. It expects `OneWayEngineError::folderReplaced(dst, Side::b)` and asserts that the mount holds only "report.txt". After unmounting, it expects "new.txt" in the real folder and "only-b.txt" to survive only under copy. The two-way case expects `TwoWayEngineError::folderReplaced(b, Side::b)` and "new.txt" in b afterwards.

I am taking both cases out. They pin a specific promise: rsync itself works inside the held directory and never re-resolves the path after the mount lands. The engine is probably not meant to make that promise, or the promise is being expressed differently. Keeping the tests would lock in behaviour we don't intend to stand behind, and they only run as root anyway. I considered rewriting them to expect some other outcome. The task, though, is to stop asserting this scenario here, not to specify a replacement, so plain removal is the honest move.

`WhatFollowsTheTransferActsOnTheFolderHeld` stays in both fixtures. Post-transfer steps acting on the held folder remain covered, and only the claim about rsync's own working directory goes. In the coordinator test, the trailing two-way block goes too: it ran a twoWay job, emptied c, and expected `RunOutcome::failed` with the "previously populated side is empty" text while d kept its 2 files. The rest of `SafetyAbortsFailWithTheirTextsAndKeepThePlansSkippedF...` is unchanged. I still need to check whether helpers such as `Swap::mountedOver`, `transferTo`, `removeMany` or `canMount` lose their last users. I also need to confirm the remaining tests compile and pass with and without root.